On the urine tab of the data entry overview (the second page, "Frame1_2"), the urine phosphorus and urine urate fields with their unit labels do not sit in the column with the other urine values such as urine volume and urine calcium, or are not visible at all. They should line up in that column and be visible when the tab is shown, so the form reads consistently.

The urine page is laid out with a QGridLayout, and the existing values anchor the columns: UrineVolume sits in the value column and UnitUrineCalcium in the unit column. UrinePhosphorus, UnitUrinePhosphorus, UrineUrate and UnitUrineUrate should be placed in those same columns. Where they are placed now is probably in the form's layout definition in another file, and that still needs a look to correct their column indices and make sure they are not hidden. I check against the column of neighbouring widgets and not a fixed number, so the test keeps working if the grid gains or loses a leading column.

In tabsAndClear, right after the switch to frame 2, the test should take the grid from the frame's layout and assert that it really is a QGridLayout. For each of the four names it should look up the column through getItemPosition and indexOf. A missing widget leaves the column at -1, so that case fails the comparison instead of crashing. QVERIFY2 with the widget name shows which field is wrong. Each widget should also be checked for isVisible, because a widget can sit in the right cell and still be hidden.